An HTTPS fetch today has only two time limits: one until the TLS handshake completes and one over the whole exchange. A server that finishes the handshake and then says nothing, or sends the head and then stalls partway through the body, holds the call until the overall limit runs out. I want two optional limits: one from the handshake to the answer's head, and one on each silence while the body arrives. Both should end the call with the ordinary timeout outcome. Callers should also be able to pass their own clock, so tests can drive time instead of waiting in real time.

Right now `Exchange::start` builds two single-shot `QTimer`s, precise and parented to the exchange. The connect timer fires `finish(Outcome::connectTimeout)` and stops on `encrypted` or on the first `metaDataChanged`. The total timer fires `finish(Outcome::timeout)` and stops only in `finish`. Nothing watches the time between those points, so after the handshake a silent peer costs the whole overall budget. Both timers also run on Qt's real clock, so any test of a stall has to sleep for real.

The request header will gain optional `head` and `idle` durations in `Timeouts` and a `Clock*` in `Request`, with null meaning `systemClock()`. Inside the exchange I plan to resolve the clock once in the constructor and create every timer through a small `arm(delay, outcome)` helper that calls `clock_->after`. The handle it returns goes into a member. I'm not adding two more `QTimer`s, even though that is the nearest pattern. A fake clock cannot advance a `QTimer`, and I want the four limits to behave the same way. The callback captures a `QPointer<Exchange>` and does nothing once the object is gone. The destructor also cancels all four handles, so a clock that outlives the exchange never calls into a dead object. I still need to check in the clock's header that cancelling a default-constructed or already-fired handle is harmless, because `stopTimers` cancels all four without checking.

The head timer starts in the new `onEncrypted` handler, and only when a head limit is set and no head has been seen yet. That guard matters if `metaDataChanged` ever comes before `encrypted`. The handler also cancels the connect timer, as the old lambda did, and returns early once `done_` is set. `onMetaData` cancels both the connect and head timers. On its first call it sets `headSeen_` and starts the idle timer. `metaDataChanged` can fire more than once, and the flag keeps later calls from rearming idle through this path.

The idle timer is rearmed after each successful body read in the read loop. Rearming cancels the old handle before arming a new one, so only one idle timer is pending at a time. A read that fails the byte limit returns before it rearms. `finish` replaces its two `stop()` calls with `stopTimers()`, so a head or idle timer firing after an earlier outcome has nothing to act on. Head and idle both report `Outcome::timeout`, and I'll update the enum comment and the header's overview to say that. When neither limit is set, behaviour stays as before apart from the clock change.

The test server needs a way to send a head and then stall. A hanging `Answer` will now write `raw` before holding the socket open. The server will also keep those sockets in a `held` list, so a test can push more bytes later.

Tests should use a fake clock and pin down several cases. A server that completes the handshake and writes nothing ends in `timeout` once the head limit passes, and well before the total. A head followed by silence ends in `timeout` after the idle limit. Writing more bytes through a held socket before the idle limit expires pushes the deadline out. The connect timeout still fires as before when no handshake completes. With neither option set, a hanging server is bounded only by the total limit. Destroying an exchange and then advancing the clock must not crash.